Download tests can check one file's contents, but not which files a download leaves in its target folder. Leftover partial or temporary files after success, failure or a resume would go unnoticed. Tests need a simple, order-independent way to assert a folder's exact contents.

This shared test helper header already has readFile, which returns a file's bytes or "<missing>", and helpers that describe the server's /cut and /chunked payloads. Nothing here lists a directory, so a test cannot assert that a download left only the expected file behind, with no stray temporary or partial files. I want a small inline helper that takes a directory path and returns the names of its entries. It returns bare filenames, not full paths, so expectations do not depend on the temp dir's location.

directory_iterator yields entries in an unspecified order, so I sort the names before returning them. That lets a test compare against a literal vector with EXPECT_EQ. I use the non-recursive iterator on purpose, since subfolders should show up as single names. This needs <algorithm> and <vector>. A missing directory will throw. The tests that use this helper still have to be written separately.